Saving a capture from a view strip whose rows are padded (say, to a 4-byte boundary) writes a sheared JPEG, because the saver assumes every row is exactly width × 3 bytes. Callers holding padded rows need those saves to come out correctly. The frame copy, which is packed, must keep working unchanged.

Right now SaveFrameJpeg passes w * 3 as the source stride to JpegFile::UnpadRows. That is only correct for packed buffers like the frame copy. The strips the view holds can carry row padding, so with a width of 3 each source row is 12 bytes, not 9. Reading them at 9 drifts further into the padding on every row, and the image shears. The fix is to let the caller say how far apart the rows are. UnpadRows already takes a stride, so that is simpler than making each strip caller repack its buffer first. I add a stride parameter that defaults to 0, where 0 means packed, so existing calls compile and behave as before. A stride below width * 3 would make UnpadRows read short rows, so I refuse it and return 0 without writing. The flip after unpacking still uses w * 3, because the unpacked buffer is packed.

The header comment needs to describe the stride. Strip callers probably need updating to pass their own stride, and that still needs a look. The test should check that a buffer with 12-byte rows for 3 pixels comes out identical to the packed version, and that width 5 with stride 12 writes nothing.